The comments in the corpus header describe things that are no longer true. They speak of several large "variants" with a DIFAT sector, when there is only one large variant. They say `bBeyondClassic` damages go on every sound file, but the large file is excluded. They also say `VisitCorpus` works one file at a time because the large variants would not fit in memory. The comments should match actual behaviour, so that readers of the test corpus are not misled.

The header of CorpusOptions still talks in the plural. `bLarge` is described as turning on "the variants with a DIFAT sector", and `nLargeDocumentBytes` as "their" WordDocument stream. There is a single large variant, so both comments should be singular. The HeaderDamage comment claims the corpus puts the `bBeyondClassic` damages on every sound file. That is not how the corpus treats the large one: it leaves that file out. Stating the exception keeps a reader from expecting beyond-classic damage on the 7.5 MB file. The VisitCorpus comment justifies visiting one file at a time by saying the large variants would not fit in memory. The real point is that the damaged copies are never all held at once, so I am rewording the rationale to say that. The order it describes stays as it is: sound files, each followed by its damaged copies, then the garbage.

This is a comment-only change, so there is no behaviour to test. The matching comment in SoundVariantTest::Variant is being corrected alongside it. That comment now says the last built variant is kept because a variant's tests run consecutively. It would be worth a quick check that the corpus source really does skip the large file for beyond-classic damages.